The skill-score update after a stage accepts a missing player and silently does nothing when it gets one. A player record is always meant to be there once saved data has loaded, however the load ends, so a missing player would be a real bug. Quietly skipping the update hides that bug and lets the assist level drift without anyone noticing. Callers also carry defensive null checks that blur what the game actually promises. The skill update should require a real player, and its tests should exercise it that way with no "null is ignored" case.

Today `updateSkillScore` takes a `QVGameUser*`. Its first act is `if (!user) return;`, and the header comment says it does "nothing for a null player". After that it reads the assist level, asks `skillAfterWin` or `skillAfterLoss` for the new value (dereferencing the pointer to pass them a reference), clamps the result to 0–100 with `std::clamp`, and calls `updateDifficultyTier`. The test file mirrors this. Every case hands it the fixture's `user` pointer, or a `fresh` one from `QVGameUser::create()`, and `NullPlayerIsIgnored` exists only to check that a null call does not crash.

The need comes from how the data is now meant to load. The five records, the game user among them, should exist with their defaults whatever happens during the load: no file, an undecipherable file, an oversized one, or a folder in the file's place. Once that holds, a null player reaching the skill update is a broken invariant, not a state to tolerate. Returning early would throw away a stage result without a trace. The helpers `skillAfterWin` and `skillAfterLoss` already take a reference, so the pointer only exists at this one entry point.

I'll change the parameter to `QVGameUser&` and drop the guard and the null wording in the comment, so the type itself says a player is required. I could instead keep the pointer and add an assert. But that leaves the nullable signature inviting callers to pass null, and the check would still sit at run time where the type could state it at compile time. Making it a reference also lets the body call members directly on `user`, with no dereference before handing it to the helpers.

The callers have to change with it. In `GameLayer::starLayerNoMoreMoves` both the win and the loss paths pass `*player`. The nearby `if (player)` blocks around `setCurLevel` and `PlayOn::makeNextFree` become unconditional, and so do the null checks on `gameUser()` and the app info elsewhere in that layer, since they guard the same invariant. Any other caller of `updateSkillScore` will fail to compile until it dereferences, which is a useful way to find them all. I still need to look through the wider project for anything that passes it a pointer that may really be null.

Edge cases in the arithmetic don't move. The clamp still floors at 0, and "clamped at 0" is still covered by the case that starts at 3. The tier still follows the score through `updateDifficultyTier`. The stuck-stage and consecutive-count bookkeeping lives in the helpers and is untouched. The only behaviour that goes away is the null early return.

For the tests, every call in this file now passes `*user`, or `*fresh` in the shortfall cases, and the expected values stay exactly as they are. That pins down that moving to a reference changed no numbers: the win streak 31, 27, 21, the doubled clear wins, the shortfall bands around 400 and 1000, the losing-streak tiers, and the stuck-stage floors of 45 and 70. `NullPlayerIsIgnored` has to go, because a null can no longer be passed at all. The guarantee it stood in for now belongs to the data-source test that checks every record exists however the load ends, including that `getGameUser()` is non-null and starts at level 1.